The project-local include blocks at the top of the GUI test files are out of alphabetical order. Helper headers under "support/" are mixed in among "config/", "gui/", "platform/" and "tasks/" headers. Readers should find includes in a predictable order, and adding a new one should not lead to needless churn or merge friction.

In this test file the quoted project headers form a single block after the standard headers, but they sit in no clear order. "support/fake_tile_proxy.h" comes first. The other "support/" headers, "platform/secret_store.h" and "tasks/engine_context.h" are mixed in among the elevation GUI headers, and "elevation_page_view.h" comes ahead of "elevation_chart_view.h". I sort the whole quoted block alphabetically by path so that config, gui, platform, support and tasks follow in sequence. The angle-bracket system includes and the using-declarations stay as they are.

I treat the test support headers like any other project path. I don't split them into a separate group, because sibling tests are getting the same plain alphabetical ordering and one convention should hold across them. Reordering only works if each header is self-contained, so the build itself is the check. No behaviour changes, so no test assertion is needed.